Several source lines in the crash tests, and in other test and library files, run past the project's line-length limit. They are awkward to read side by side and in review, and a formatter run would keep rewriting them. I want these files brought into the agreed layout, with behaviour left exactly as it is, so that later edits show only real changes.

In this crash-test file, a few lines run well past the width the rest of the project keeps to. One is the return in WriteImportSource that joins writing the image with the version-1 directory write. Another is the loop header in everyStepLeavesAWholeArchive that removes the target, its directory and both ".rebuilding" leftovers. The third is the QCOMPARE around CheckConvertTarget. The other test files and IMGClass::ConvertTo have the same problem, with long initializer lists, QTest::newRow chains and emit calls. Nothing here is a logic fault. The cost is readability and noisy diffs whenever someone reformats.

I am wrapping these lines the way the formatter would. A binary operator stays at the end of the line, and the continuation lines up under the first operand. A range-for header breaks after the colon, and a second QCOMPARE argument drops under the first. I am not hand-styling each spot, because a consistent mechanical layout stops the files drifting again. Some of the new layouts, such as the one-string-per-line "<<" chains in the diff tests, look stiffer than hand-wrapping, but I accept that for consistency. I am changing no tokens: the && short-circuit, the initializer-list contents and the comparison arguments stay the same. A separate test is not needed. The existing suites have to pass unchanged, which shows the change is layout only.